The HTTP session queue tests keep their answer counters as locals inside each test body. When an assertion fails partway through, the test returns with requests still out. Those requests complete later, while the fixture's session shuts down, and their completions count into counters that no longer exist. One failed assertion can then turn into a crash or a garbled run, and that hides the real failure. Every counter a test's requests report to should stay alive until the session has finished. A failing test should then fail cleanly and report only its own assertion.

Each test in the HttpSessionQueueTest fixture declares one or more Answers on its stack: `Answers answers;` in most cases, and four of them in the two redirect tests. It passes them by reference to `get`, which sends a request through the fixture's `session_` and counts the completion into that Answers. The happy path is fine, because every test waits, through `answers.waitFor(n)` or a server condition, until the requests it cares about are answered. The trouble comes from ASSERT_TRUE. When one fails, gtest returns from the test body at once. The local Answers objects are destroyed while requests that reference them may still be queued or in flight. `session_` is a fixture member and lives longer. When it winds down, probably by finishing or failing whatever is outstanding, those completions reach an Answers that is already gone.

The root cause is lifetime order. The counters are owned by the test body, but the session that calls into them is owned by the fixture. The fix is to move ownership of the counters into the fixture. Because C++ destroys members in reverse declaration order, the container has to be declared before `session_`. That way the session is torn down first, and all of its late completions still land on live objects.

I need to hand out references that stay stable while a test asks for more counters. The redirect tests ask for four in one declaration. A `std::vector<Answers>` would move its elements when it grows and break references already given out. A `std::deque` keeps its elements in place under `emplace_back`, so that is the container to use. It also means adding `<deque>` to the includes. A small helper, `newAnswers()`, returns a reference to a freshly emplaced counter. That way each test only changes its declaration to `Answers& answers = newAnswers();`, and the rest of its body stays as it is.

I considered two other approaches. The first is to drain the session in TearDown, waiting until `session_.inFlight() == 0`. But a test cut short by a failed assertion may have requests parked on a held server that never answers, so waiting could hang. The requests are going to end when the session ends anyway. The counters just need to be alive at that moment. The second is to make `get` share ownership of the counter with the callback. That would change the helper's signature and every call site for no real gain over fixture ownership.

Some edge cases need care. Some tests hold servers that never answer on their own, and those servers are locals that go away at the end of the test body, before the fixture members do. The requests bound for them will then complete or fail during session teardown, and that is exactly the case the longer-lived counters cover. I am only moving the counters. The servers stay as they are, and so do the order and meaning of every wait and expectation. The host-length test sends a single request that is refused. It gets the same treatment so that every counter in the fixture follows one rule. I also write a short comment by the member to say why it sits above `session_`, so a later reordering does not quietly bring the bug back.

No new test case is needed for this. The existing tests should pass exactly as before. The property to pin down is that a test which fails an assertion while requests are outstanding ends with its failure report and nothing else. I can check that by temporarily forcing an early ASSERT in one of the held-server tests and running it under a memory checker. The run should show no access to freed counters during fixture teardown.